Several test files each define their own private helper for turning a UniString into a UTF-8 std::string, all with the same body and the same name, and those copies drift apart. The shell test fixture also saves and restores the debug level but not the flag that adds milliseconds to log lines, so a test that turns that flag on leaks it into later tests. I want one shared conversion helper used everywhere, and the shell fixture to restore every debug setting it touches.

Today the shell test support file defines its own U8, which calls GetAnsiString(1) and takes c_str(). The shell header declares it in the shelltest namespace. The FMPScripts test carries an identical file-local U8, and other suites probably have more copies. The configure and callback-frame tests call U8 through the shelltest header. A shared ShowUniString support header now gives zqvtest::Utf8. So I delete the local definition and bring the shared one in with a using declaration in the shelltest namespace. That way fixtures deriving from ShellTest can keep calling an unqualified name, just Utf8 instead of U8. The call sites in Log, CrashLog and FakeConfigDialog::Show change to match. I still need to confirm that Utf8 does the same conversion that GetAnsiString(1) did.

The fixture snapshots g_intDebugLevel and g_fudtFMProduct in the constructor and restores them in the destructor. g_bolDebugIncludeMSecs is not in that pair. I add a bool m_msecs and treat it the same way, captured in the initializer list and put back after the level. I could make a scoped guard for it, as FMPScriptsTest now does with ScopedDebugLevel. But ShellTest already uses the member snapshot pattern, and one more field keeps it consistent.

For testing, a test can flip the msecs flag inside a ShellTest. A later test should then see the original value. The log-line assertions in CallbackFrameTest should still match after the rename, though their plain ASCII text cannot show the conversion is the same.